When a scan ends and the user ticks the whole type branch with the save button, the totals shown before copying can come out wrong. Each category and each type in that branch is headed by an empty marker row. Tick propagation ticks these rows along with their folder, and the totals can count them as files, although the copy writes nothing for them. The file count and byte total should reflect only the carved files that will actually be copied. This must also hold when nothing is found at all, so the user is not told files exist when none do.

`CalculFileSize::sumTypeNodes` walks the children of each row in the type branch. It skips a child only when it is missing or not checkable. Everything else it treats as either a folder row or a file, depending on `IsFolderRow`. The comment there already says the marker row heading each category and type is no file. The condition does not express that, though. A marker row that is checkable and ticked by propagation gets past the guard, and it probably lands in the file total.

The existing test does not catch this. It builds the branch from two `CarvedFileInfo` values that have only `byteSize` set, and it never covers an empty result. So the marker rows the end of a scan really produces are never checked against a realistic branch. What sets a marker apart is that it has no text: a real file row carries the file's name, and a folder row carries its category or type name. Checking for empty text is the narrowest test that matches the comment. I could make the markers non-checkable instead, but tick propagation and the save button both touch them, and changing how the tree is built risks effects beyond the totals. A dedicated data role would work too, but it needs the builder to change as well. Empty text is already there to test against.

Edge cases: when nothing is found, the branch still has its four categories, each with its marker. The file count and bytes must be zero, and the directory count should be exactly the four categories. With one type found, the directory count grows by one for that type. The traversal in the test also has to tolerate a null `child(r, 0)`, because a row may have cells only in other columns.

I will replace the single test with a table-driven one. Each case builds the branch through `typetree::AppendBranch`, ticks every row the way the save button does, runs `CalculFileSize`, and checks `Files()`, `Bytes()` and `Dirs()`, tagging each failure with the case name. The cases are "nothing found" (0 files, 0 bytes, 4 dirs) and two jpg files of 100 and 200 bytes (2 files, 300 bytes, 5 dirs). I will place the test after the settings test.